In the translation editor, pressing Return in a translation field just adds a newline. A translator wants to move through the table quickly: Return should end the edit of the current field and go on to the next row's translation. A line break should be possible only with Shift+Return, and only in messages whose English text already spans several lines. Esc should close the editor without writing anything. When the editor is opened on a file of its own, OK should write that file and nothing else. The configuration folder's copy and the table in force must stay untouched.

Today a translation field in a PanelMessage is a plain qel::XPlainTextEdit with no key handling of its own. Return inserts a newline like in any text editor. A translator who presses Return to confirm a word ends up with stray line breaks in one-line messages, and has to reach for the mouse to get to the next row. The fix is to watch key presses on the translation field. Return or Enter ends the edit and hands over to whatever moves the focus on, and the field simply drops focus when there is no handler. Shift plus Return inserts a newline, but only when the message's English child contains a newline. I am deciding by the English text rather than the translation because the English defines the shape the message is meant to have.

I am handling this with an event filter on the panel instead of subclassing the text field. The fields are created lazily in ensure_fields, and the filter can be installed there right next to the focus listener. The shared field class then stays untouched for every other use. The panel that owns the rows probably wires the edit-ended hook so that focus goes to the next row's translation. It probably also collapses the current row, and that wiring needs a look.

The tests in this file need a window that is really shown and active, because focus changes and key clicks do not behave otherwise. I am adding a fixture derived from WinLangTest. It replaces qel::XTools::nGUI with a three-row table: a one-line "apple", a two-line "two\nlines", and a one-line "zebra" last. It shows the window at 800 by 500 and waits for it to be exposed and active. A helper gives a row's translation the focus with the cursor at the end. Focus moves asynchronously, so the checks wait on hasFocus with a generous timeout rather than asserting at once.

The first test pins down several things. Return after typing "x" keeps "Apfelx", moves the focus to row 1, and leaves row 0 at PanelMessage::HEIGHT_COLLAPSED. Shift+Return in the two-line row adds a line and keeps the focus. The last row gets three cases: Shift+Return, keypad Enter and plain Return. Each must let the focus go and leave "Zebra" unchanged. That covers the edge case of a one-line message, where Shift must not sneak in a newline, and the last row, which has no next row. After on_ok, the written file must hold exactly the three German texts, in order.

The second test covers Esc. I type into a field, press Escape, and wait for the window to hide. Then no language file may exist, and after set_lang to "de" the live table must still translate "apple" as "Apfel". Whether Esc already closes the window, or needs a key binding in WinLang, is something I still have to check.

The third concern is the file the editor works on. The command-line context now reads the file named with --file, starting from the loaded table only when that file does not exist yet. OK must write there. Here I open the editor, point it at "mine.xml", type a change and press OK. I then check three things: the configuration folder's file is not created, "mine.xml" holds the new text, and the table in force still says "Apfel".